The error-diffusion kernels for the LC halftoning path read the fraction width k and its mask from runtime fields on every pixel. The shift and mask therefore cannot be folded by the compiler in the innermost loop. Since k only takes a few small values, each supported k should get its own specialised kernel, picked once at setup. A k outside the supported range should be rejected as an invalid setup rather than run. Output must stay bit-identical for every valid k.

Right now LcPixelStep is templated only on direction. It carries `k` and `fraction_mask` as int32_t members, copied in from `work.k` and `work.fraction_mask` when DiffuseLine builds the step. Every pixel then does three things with them: it shifts `(previous + t) >> (k + 1)` to index the records, it computes `shift * (1 << k)`, and it takes `v & fraction_mask` and `v >> k`. These are variable shifts and a loaded mask in the hottest loop. SelectKernel picks among only six instantiations, by bits (1, 2, 4) and direction.

The weight sets sum to a power of two from 2^1 through 2^8, so k is always 1 to 8. That is small enough to make k a template parameter kK. The mask becomes a static constexpr `(1 << kK) - 1` inside the step, and the two runtime members go away. The aggregate initialiser in DiffuseLine has to drop those two fields and keep the rest in order: tone, coefficients, levels, carries, noise_width, errors, noise_row, starting noise column.

One option is to write a switch over k for each bits/direction pair. That gives 48 hand-written cases and is easy to get wrong. Instead I'll build a static constexpr table of DiffuseLine<kBits, kLeftToRight, kKMinusOne + 1>... from std::make_integer_sequence<int, kMaxWeightBits>, and index it with k - 1. A k outside 1..sizeof... returns nullptr rather than indexing out of the table. The existing switch on bits then calls this helper for each direction, and SelectKernel gains a k argument. This needs <utility> for integer_sequence. It also multiplies the code size by eight, which I accept for a per-line kernel.

The callers change too. ChooseLevelsAndKernels now passes `work.k` to both SelectKernel calls. Today it always returns HT2_SUCCESS once the kernels are chosen, even though SelectKernel can already return nullptr for an unknown bits value. With k in play it should return HT2_ERR_INVALID when the kernel is null. Both directions fail together for the same bits and k, so checking `kernels[0]` is enough. That means `work.k` must be computed before this point; I'll check the ordering in the setup code. `work.fraction_mask` may now be unused by the kernels. I need to check whether anything else reads it before deciding whether to keep it.

On edge cases, k = 8 gives a mask of 255, and `(previous + t) >> 9` is still clamped to 0..255, so nothing changes there. If k were 0 or above 8 we would previously have run with a degenerate shift; now setup fails. I should confirm that no valid weight set produces k = 0, meaning weights summing to 1. The constant comment says sums start at 2^1, so this is probably fine, but it is worth a look where k is derived. The arithmetic is otherwise identical, because `1 << kK` and `v >> kK` on int32_t match the runtime forms.

Tests should diffuse the same input with weight sets for every k from 1 to 8, at each bit depth and in both serpentine directions. The output and the final error line should match a reference produced by the old runtime-k path, or stored golden data. A separate test should force an out-of-range k, or an unsupported bit depth, and expect setup to report HT2_ERR_INVALID rather than leave a null kernel to be called later.